What the server remembers about its logging of each connection slot is scattered and gets cleared at different times. The malformed-payload flag and the handshake-refusal count are cleared when a new connection takes the slot. The rename throttle is cleared only when a player is admitted. The refused-client-event note depends on the connection's GUID. A newcomer in a reused slot can therefore inherit part of the previous occupant's suppressed logging. I want every per-connection log record to start clean for each new connection, cleared in one place, so the log reliably reports each connection's first problems.

Today four tables remember what has been logged per slot, and each follows its own rules. `m_bMalformedLogged` is a static member `vector<bool>` of 65536 entries, set by `ReportMalformed`. `uiLoggedRefusals` counts handshake refusals for `ShouldLogRefusal`. Those two are cleared by `ResetConnection`. `uiRenameRefusalLogged` holds the time of the last logged refused rename. It is sized `MAX_PLAYERS` and is zeroed only in `AnnounceJoin`. `refusalLogged` stores the GUID whose refused client event was logged. It grows lazily up to 65536 and is never reset; it relies on the GUID comparison to notice a new occupant.

So the definition of "a new connection" differs per record. A connection that takes a slot but is refused before admission still sees the previous player's rename timestamp. Only the GUID check protects the event record. Anyone adding a fifth record has to pick yet another reset point. The header comment on `ResetConnection` already promises a clean record for a new connection, but it only holds for half of the state.

I intend to gather all four into one per-slot structure in the anonymous namespace. It will hold a malformed flag, the refusal count, the rename timestamp and the GUID of the connection whose event refusal was logged. There will be one 65536-entry table indexed by RakNet system index, and a small accessor that returns null for an out-of-range index. `ResetConnection` then simply assigns a default-constructed record, so every field returns to its initial value together. I considered adding the missing resets to `ResetConnection` and keeping the separate vectors. That would keep four bound checks with four slightly different forms (`>= 65536`, `< size()`, lazy resize, `MAX_PLAYERS`) and leave the scatter in place. One record makes the null check the only bound rule: with no record, everything is logged, as the old code did for every table.

Consequences to handle: `m_bMalformedLogged` goes out of the class's private section in the header, and the `ResetConnection` comment there should list what it now clears. The reset in `AnnounceJoin` becomes redundant and goes, but only if `ResetConnection` really runs for every new connection before it can be admitted. I still need to check its call sites to confirm that. The rename table now grows from `MAX_PLAYERS` entries to 65536. Player ids are probably below `MAX_PLAYERS`, so this only widens the bound. The GUID comparison in `IsFirstRefusal` stays, so a missed reset still cannot suppress a genuinely new connection's line. After a reset, the stored GUID is `UNASSIGNED_RAKNET_GUID`, so even the same GUID reconnecting logs again.

Edge cases keep their current behaviour. `LogRefusedRename` still stores 1 when the clock reads 0, so "never" stays distinguishable. `ShouldLogRefusal` still logs up to `MAX_LOGGED_REFUSALS`, prints the "Further refusals" line once, and then stays silent. An index outside the table still logs every time.

A test should fill one slot's record: a malformed payload, enough refusals to pass the limit, a refused rename, and a refused client event. It should then call `ResetConnection` for that slot and check that each one logs again on its next occurrence. It should also check that a neighbouring slot is untouched, and that the malformed counts in `m_malformedCounts` are not cleared, since that map is not part of the reset.